pow with a base of 1 or -1 and an exponent beyond about 2^64 in magnitude returns 0 or infinity instead of 1. Separately, pow results that are exactly representable (or need only one rounding step) go through slow arbitrary-precision arithmetic on every call. pow(±1, huge y) should return 1, and common exact cases should be computed quickly with the same correctly rounded result.

In pow_of_positive, the early exit for |y| > 2^64 assumes every x other than 1 makes |y log x| overflow, but x == 1.0 is not excluded. With x equal to 1, (x > 1.0) is false, so a huge positive y yields 0.0 and a huge negative y yields infinity. Since pow(-1, y) probably reaches this function with the absolute value of the base, pow(-1, 1e20) is affected too. I return 1.0 for x == 1.0 before that check. Tests should pin pow(1, ±1e20) and pow(-1, ±1e20) to 1.

In pow_exactly, the loop that strips trailing zeros from the mantissa becomes a single __builtin_ctzll shift. This is valid because m is never zero at that point, and it assumes a GCC or Clang style compiler. The round_scaled lambda currently builds a BigFloat for every result. When the integer is below 2^54 and power lies strictly between -1000 and 900, I can round it myself. A 54-bit value drops its lowest bit. That bit is exactly a half, so I round up only when the kept value is odd (ties to even). The remaining value, at most 2^53, converts to double exactly. Within those power bounds the result stays normal and finite, so scale_by_power_of_two introduces no second rounding. Outside that range, subnormal and overflow cases still use BigFloat. Tests should cover a 54-bit odd product at a tie and off a tie, such as pow(3, 34) if it reaches this path, and powers near both bounds.